Two welding routines, the boundary merge and the gap closing, each keep their own copy of the evenly spaced placement formula. Each also has its own hand-written, mirrored loop that gives the poorer of two welded runs new facing vertices and then closes it. Any fix has to be made in four near-identical places. I want one shared behaviour for both routines, without changing the meshes they produce.

Right now `boundary_merge` and `close_gap` each define a file-local `place(from, to, j, count)` that puts point j at t = j/(count+1). Each then repeats the same growth step twice, once per direction. That step walks the rich run's extra vertices, moves each one to its slot, and creates a facing vertex with `new_vertex`. It links the new vertex next/prev against the poorer run's last vertex, welds it, makes an edge, bonds that edge to the rich vertex's in or out edge, and pushes it onto `sides`. After the loop it closes to the poorer end with a fresh edge, `remove_side`s the old edge, and bonds the new one to the rich end. The only differences between the two directions are the link order, the edge endpoints and which edges get bonded. So I'll put the placement formula in the header as `place_along`, and write one `grow_poorer_run` with a `poorIsSecond` flag that picks the orientation. Both routines will call it.

One thing needs checking. The helper spaces slots by the rich run's size. `boundary_merge` spaced its grown vertices by `m`. If `m` can differ from `kA` or `kB` in those branches, positions would shift, and the common loop's spacing would stop matching. Tests should run both orientations in both routines and compare vertex positions, next/prev links, `sides` contents and bonds against the current output.